Two problems in a running exercise. First, if the user clicks another course, the kana setting or spacing while an exercise is running, the finished result is filed under the new choices, not the ones that were typed. Kana mode also decides whether a keystroke rate is shown. The record should belong to what was actually typed.

Second, the window system's timer can fire a little early and tends to drift. A tick that comes early advances the elapsed-time display and speed too soon. Over a long run, ticks slip further from whole seconds, and the time limit can end the exercise early or late. Each second should count only once it is complete, and every tick should stay aligned to whole seconds from the first key.

Right now the completion reads the course, kana mode and spacing from the shared state at the moment the exercise ends. It takes the course from `state_.courseIndex`, the setting from `state_.settingIndex()`, and kana mode from `state_.kanaMode`. The session already keeps its own mode fixed when the course changes midway, but the record does not. I'll have the session capture course, spacing and kana mode when it starts, and let `ExerciseControl` hand them over. The completion then uses those for the record key and the keystroke-rate label. The time limit still comes from the state, because it is the one the exercise actually ended under. Copying the state at completion time is what goes wrong; the values must be fixed at start. In the midway-change test I'll also change spacing and assert that the session's keys still report the romaji course, spacing 0 and kana mode on.

The timer is currently a plain one-second timer that is just switched on. Since it can fire up to about 5 % early, a tick at 951 ms counts as a full second. It also keeps re-arming relative to itself, so it drifts. I'd rather have the clock request each tick itself, with a one-shot `fireIn`, timed from the first key. A tick updates the time only once its second is complete. It then asks for the remaining time to the next whole second, and never less than 1 ms.

The test should pin the exact sequence. At 951 ms the time stays 0 and the next tick is due in 49. At 1000 it shows 1 and the next is due in 1000. At 2300 it is due in 700, at 2999 in 1 with the time still 2, at 3000 in 1000, and at 29950 in 50. The speed label must not show a rate computed from the early 951 ms tick. Completion must not fire at 29990, only at 30000.